The minimum-size screen test and the focus-mark screen test each keep their own copy of the same list of screens: home, usually safe, large files, picked, apps, history, system data and settings. Each file also keeps its own copy of the helper that picks a mixed selection for the picked screen. When a screen is added or its setup changes, both copies have to be edited, and one can easily drift from the other. I want one shared list of screens that both parameterized suites use, so they always cover the same screens under the same test names.

Right now this minimum-size test defines a SizeRow struct, made of a name and a function that brings a started AppModel to a screen. It also defines a PrintTo for that struct, a pickMixed helper that picks the first non-manual item from UsuallySafe and from YourData, and an inline Values list of eight rows. The focus-mark test repeats all of this, under the name MarkRow, with identical rows and an identical pickMixed. Apart from two comments in this file, the only thing that differs between the two files' copies is the struct's name. The duplication exists only because each suite grew its own table.

I'll move the table into a shared test source, ScreenRows.h and its .cpp, inside qm::test. That source exposes a ScreenRow type with the same two members and an everyScreen() function that returns a static const vector. pickMixed becomes a private helper in that source. Returning a reference to a function-local static avoids static-initialization-order trouble. It also hands gtest a container it can feed through ValuesIn. I could instead keep the Values list in a header macro or pass a shared generator around, but a plain vector is simpler, and any future screen suite can reuse it. Both suites switch to TestWithParam<ScreenRow> and ValuesIn(everyScreen()). They keep the name-based param-name lambda, so test names such as Screens/MinimumSizeTest.NamesBadgesAndButtonsStayWhole/home stay as they are.

Some details need checking. The per-file PrintTo existed so that gtest prints a readable parameter. With it gone, gtest falls back to a byte dump unless the shared header provides a PrintTo for ScreenRow in qm::test, so the header probably needs one to be found by ADL. The test bodies call row.show(model) or similar through GetParam(). The member names must stay name and show, or those bodies break. The new .cpp also has to be added to the test target's sources in the build files, and it includes app/AppModel.h for the model API. The settle helper stays local in each file because it is unrelated.

No new test is needed. The check is that both suites still instantiate all eight screens under the same names, and that the picked row still reaches the review with both a safe tag and a your-data tag. Running the two suites and comparing test names against the earlier list pins this down.